Several screens each keep their own copy of the design window size for each screen-size class (9600×7200, 12000×9000 and 14200×10650 twips), along with a private allowance for the window manager's title bar. The summary screen is one of them, and the copies can drift apart. Size classes are also passed around as bare integers used as array indexes. I want one shared definition of window size per size class, and one title-bar allowance, that every screen uses. The summary screen's layout and its PageUp/PageDown year stepping must behave exactly as they do today.

Today the summary screen has its own anonymous-namespace table, `kWindowTwips[3][2]`, indexed by `scale_.sizeClass`, and its own `kTitleBarAllowance` of 30. `RowPixelsWithin` subtracts the allowance and the other rows from the window height to cap the grid row height. `PlaceAround` fixes the window at the design width, or wider if the grids reach past it, and at the design height less the allowance, or taller if the legend needs it. The same numbers appear in the monthly table sizes and in the print layout. The size class is moving from an int to a `ScreenSizeClass` enum (Small, Middle, Full), and an enum class can't index that array directly. So I'll replace the table with a shared lookup that returns a QSize of twips per class, probably declared in data/calendar.h since that is the header I'm adding, and read `.width()` and `.height()` from it.

I'll drop the local title-bar allowance too. The name still has to resolve through one of the included headers, so I need to confirm which header now owns it and that it is still 30. If it isn't, this screen's height would quietly change. The year step also changes: `StepYear` now seems to update the year it is given rather than return a new one, so the PageUp/PageDown handler calls it without assigning back to `year_`. I need to check its declaration to be sure it takes a reference. Otherwise the key would do nothing.

Other screens need the same treatment: the monthly trend screen's comparisons against 0 and 1 become enum comparisons, and the print layout pulls its window size from the shared lookup. Tests should pin the lookup's three sizes to the values the old table held. They should check that the summary screen's fixed size and row cap are the same for each class as before, and that PageUp and PageDown still move the shown year back and forward by one.